A spinning or cross-fading border ring keeps asking its window for new frames even when it cannot be seen, for example when it sits in another tab or in a row that is hidden. The window then redraws at full rate for nothing, which wastes CPU and GPU and battery. A ring that is not shown should ask for no frames at all. When it is shown again it should pick up its spin and carry on smoothly without any further prompting. The slow-at-both-ends easing it uses should also be shared with other animations in the app instead of being private to the ring.

Right now, when the item enters a scene, `AnimatedBorderModifier` connects to the window's `frameSwapped`. Each swapped frame calls `update()` whenever `m_state` is `Animating` or `m_changeStart` is valid. Nothing checks visibility. So a ring under a hidden parent still keeps the render loop going frame after frame. I want the condition to be "moving and visible": `isMoving() && isVisible()`. I'll pull the moving test into `isMoving()` so it reads as one idea. `isVisible()` should give effective visibility, so a hidden ancestor counts too, but the test has to confirm that.

Stopping the chain creates a new problem. Nothing restarts it when the ring becomes visible again, because only a swapped frame asks for the next one. `itemChange` already works out `appears`: either it enters a scene that has a window, or it becomes visible while it has a window. On that event it resets `m_spinStart` for an animating ring. I'll also call `update()` whenever `appears` holds, which schedules one paint and lets `frameSwapped` take over from there. That call costs nothing extra for a ring that is still, since it paints once and stops. I'm relying on `ItemVisibleHasChanged` reaching the ring when an ancestor's visibility flips. I believe it does, and the test will show it.

The easing curve is a local Bezier `QEasingCurve` right now. The map camera's new ease-to animations need the same curve, so I'll move it into a shared `easeInOut` helper. The old call site clamped progress to 0 or above before evaluating. The shared helper has to clamp too, or `paint` could see odd values when the clock goes backwards. The test should put a ring in the `Animating` state under a hidden parent item. It should check that the window goes 150ms without a frame, then show the parent and require at least five frames.